Images drawn into a flipped view come out upside down and in the wrong place. Inside a view whose y coordinates run from the top, `Image::drawAtPoint` should still show the picture upright, with the given point at the picture's lower left corner and the picture above it on screen. Drawing only part of an image should behave the same way.

Right now `drawAtPoint` assumes that y runs upward. It clips to a rectangle that starts at the point and extends `part.size.height` up. It then translates by `point.y - part.minY() + size_.height` and scales y by -1, because the cairo surface's rows run downward. The graphics context is gaining a flipped state, where y once more runs downward from the view's top. Applying that same -1 scale there flips the picture a second time, so it appears upside down. The clip also extends the wrong way from the point. So the method has to check `context->isFlipped()` and take a separate path.

In the flipped case the surface rows already match the coordinates, so I need no scale, only a translation. The point is still the lower left corner, so the clip rectangle starts at `point.y - part.size.height`. The `from` rectangle is measured from the image's bottom, so the top row of the part sits at `size_.height - part.maxY()` in surface rows. The translation has to subtract that, and subtract `part.minX()` in x. A test should draw both a whole image and a sub-rectangle into a flipped context and check that each is upright, clipped to the part, and sitting just above the point. The unflipped result should stay as it is today.